The collision benchmark and the neighbouring collider sources and tests do not match the project's formatting style. Several lines run past the column limit. The initializer lists passed to `Read`, and the `BENCHMARK_CAPTURE` registrations with their chained `Arg`/`Unit` calls, are packed onto single long lines. Namespace-closing comments and trailing comments also use inconsistent spacing. I want these files reformatted to the house style so they read cleanly, diffs stay small, and a formatter check passes. No behaviour should change.

At the moment the benchmark builds each body's `ColliderLine` by calling `Read` with one long brace list holding the "ResolveCollision", "PixelGridCollider" and "Collision Mask" keys. The crowded and spread `BM_CollisionPass` cases are each registered on one line that chains `Arg(100)`, `Arg(1000)`, `Arg(5000)` and `Unit(benchmark::kMicrosecond)`. The anonymous namespace ends with a single space before `// namespace`. All of this works; the problem is layout only. The lines are too long for the column limit the rest of the project now follows. The trailing-comment spacing also differs from the three-space style used in the headers, where the enum and member comments are being realigned.

I will apply the formatter's output and not hand-edit, so the style stays consistent across the benchmark, the collider tests, the bot fixture and the collider header. The brace list gets one key per line. Each chained benchmark call goes on its own continuation line. The namespace comment gets the wider gap. Because none of this touches meaning, the key order, the mask values `{true, false, false}` and the benchmark arguments must come out exactly as they were. I need to check that when I read the result.

No new test is needed. The existing collider and bot tests, plus a benchmark build that still registers both captures with the same three arguments, are enough to confirm nothing moved. A formatter check in CI would probably stop this drift from returning, but that needs a separate look.